Our tests and the command-line emulator each turn a display's drawing into a grid of character cells, and each does it with its own surface class. The two have already drifted: the emulator skips empty text and zero-area rectangles, while the test helper swaps reversed edges but keeps the rest. A test can therefore pass on cells the emulator would never show. I want a single shared cell-drawing surface that both use, so tests check exactly what the emulator shows. The test helper should still keep each text and rectangle drawn, and the call log when asked.

Today the test helper, CapturingSurface, derives from sim::RecordingSurface and holds a Drawing member. Drawing owns a CellView and has its own constructor and clear(). Each drawText records a Text with the current colour and background mode, then writes into the cells. Each drawRectangle records a Box with the raw edges, swaps reversed edges as GDI would, and fills the cells. Separately, the emulator defines its own private CellSurface on HDC__ for redraw. That class ignores null or empty text and degenerate rectangles, and falls back to colour 0 when there is no brush. So the same display can produce two different cell grids.

The cause is plain duplication, and the fix is to put the cell logic in one place. A shared sim::CellSurface in sim/raster_surface.h owns the CellView, exposes cells(), and has a virtual clear(). The emulator can build it from just the display's width and height, so it probably works out the cell size itself. CapturingSurface then derives from it. It keeps only what the tests need on top: the texts and boxes vectors, filled before it hands each call to the base class, and the logging flag set from logCalls. I could instead keep the test class on RecordingSurface and make the shared class a member, but then the drawing code stays written twice. Inheriting means every call reaches the shared rules.

With that, Drawing no longer needs a constructor or clear(); it becomes a plain aggregate of texts, boxes and cells. The surface builds one through a drawing() accessor that returns a copy. That copy replaces the public member, and redraw now returns surface.drawing() instead of moving the member out. I also have to check the callers: any that touch surface.drawing as a field, call drawing.clear(), or construct a Drawing with four ints must be updated.

Edge cases need a look. Boxes must still record the edges as given, not swapped, because the base class does the swap itself. The test side still reads brush->colour directly when it records a box, so a null brush there remains its caller's concern. The shared class has to settle the old differences: swap reversed edges, decide whether zero-area rectangles and empty text draw anything, and keep the no-brush case working for the emulator. I also need to confirm that CellSurface still provides log, logging and the one-cell text advance, since the class comment relies on them. clear() must empty the cells, texts, boxes and log while the GDI state stays.

Tests should pin down that redraw of a display gives the same cells text the emulator stores for that page. A reversed rectangle should fill the same cells as the normal one while its Box keeps the raw edges. clear() should leave the text colour and background mode as they were. And texts should keep the colour and mode in effect when they were drawn.